Writing spell sets back into a character's settings file can misplace or duplicate them. A file whose sets are numbered with gaps gets renumbered, lines the reader ignores (odd letter case, stray spaces) can survive beside the new ones, and a named set with no spells yet disappears. When a spell has several client numbers, the write also replaces the one the player had with the highest, silently. Sets should return under their own numbers, with every line of a written set replaced. The report should name any gem whose number was picked among several or whose contents could not be read.

Today `spell_set_lines` numbers the sets 1 to N in list order. `rewrite_spell_set_section` then replaces the lines of sets 1 to `set_count`. The reader, `parse_spell_set_section`, returns sets in ascending number with no record of which number each came from. If a file holds sets 1, 3 and 7, the read-then-write cycle turns them into 1, 2 and 3. Set 7's old lines fall outside the replaced range, so the file probably ends up with a stale duplicate. The reader also matches keys narrowly. `split_set_key` needs the exact prefix "SpellLoadout", and the gem field must start with "slot" in that case. I still need to check how the rewriter decides which lines belong to a set, but the two clearly do not share a rule. A line the reader skips can therefore survive a write, or be removed without having been read.

The fix I want is one key rule, a `parse_set_line` used by both sides. The key is everything before the first "=", trimmed, in any letter case. The reader keeps every set by number as a draft, so I can expose `read_spell_set_drafts` and build `spell_set_places` on it. The i-th set written goes to the number of the i-th set read from the file. Gaps then stay, and extra sets take the numbers after the last one. With no file, sets are numbered 1 to N. The rewriter takes the list of numbers actually written instead of a count, and replaces every line of those sets in every [SpellLoadouts] section. One simpler option is to keep the count and renumber the file's own sets. I reject it because it rewrites more of the player's file than we actually write.

The drafts also fix the multi-number spell problem. The spell-list mapping probably now gives a spell all of its client numbers rather than only the highest. When the file already holds one of those numbers at a gem, I keep it. Otherwise I write the highest and count the gem in `gems_chosen`, naming it in `chosen_gems`. `SpellSetWriteResult` and its JSON need those two fields, and `lines_for` must pass the places through.

On the read side, a gem value that is not a number is kept as text instead of being dropped. That lets the import report it. `EmptyGem` becomes `NamedGem` with an optional client number, because a text gem has none. It now serves both the gems left empty on read and the gems chosen on write, capped at `kNamedGems`, which keeps the old limit of 1000. A set that has a name but no gem line is now kept, so a set the player named in the game survives.

There are edge cases to handle. A line without "=" still counts as a set line for replacement but gives the reader nothing. A later line of a set replaces an earlier one. A gem number above `kHighestReadGem` is ignored, and the `kExtraGemBudget` accounting stays as it is. Gem values are trimmed before being parsed as numbers. The place a write puts its block is the first matching line in the first section, else right after that section's header.

Tests should pin down several things. A gapped file must write back to the same numbers. Lower-case or padded keys must be both read and replaced. A named empty set must survive. A spell with several numbers must keep the file's number or be reported as chosen. A text gem must appear among the empty gems with no client number. More sets than the file holds must take numbers after its last set.